The start-up steps cover translators and the command-line document, but not the opening of the main window itself. That step should join the others: put the window over the primary screen, apply the logged-in user's name and denied items, translate it, and show it. Startup then ends in one tested place.

The Startup namespace already holds the steps that rest on the application services, such as loading translators and reading the command-line document. The command-line step returns an empty string when the path is refused. Opening the main window probably still sits inline in the program's entry code. There it builds MainWindow, sizes it and applies permissions by hand. I want this as one function taking the vetted document path and a Session, which holds the user name and the four denied lists, all empty without a login. It returns the window as a unique_ptr, so the caller owns its lifetime.

An empty path has to become a null pointer for MainWindow's constructor, so the constructor calls newFile instead of loadFile. I pass false as the reset flag to applyPermissions, keep the geometry on the primary screen, and call retranslateUi before show. The header needs a forward declaration of MainWindow and an include of memory. The entry code that makes the window probably has to switch to this function. A test should check that an empty document opens a new file, that the session's user and denied items reach the window, and that the window is visible.